When the music file is empty or damaged, the framework still creates a music player, but nothing decodes. The spectrum precompute then treats this as real music. It computes a table of pure silence and writes it to the cache. Every later start, even one with good music, reads that silent cache and never computes the real spectrum. A table computed from such a player should not be cached. A cache that holds only silence should not be trusted, so that a start with working music recomputes and rewrites it.

Today LoadOrComputeFft decides `haveMusic` only from whether fw_Framework::mMusic is non-null. If a player exists over a file that does not decode, every sampled record comes out zero. The cache is still written because `haveMusic` is true. ReadFftCache accepts any regular file with enough records, so that all-zero file is trusted from then on. The intent, already stated in the comment about skipping the cache without a player, is that silence is never cached. The flaw is that "has a player" is a weaker test than "has music".

I'll make `haveMusic` also require the player's `decodeStream` to be non-zero, and reword the comment to say "without music". That stops new silent caches. It does not repair one already on disk. So ReadFftCache should also reject a table whose every value is zero, and the header comment should list that reason. The alternative is to check the decoded spectrum after computing and skip the write if it is all zeros. That would work too, but tying the decision to whether the stream decodes names the real cause. The all-zero check on read covers the stale files.

The test should use an empty file and a 6000-byte file of junk as the music. For each, a table of 14401 records should come back, a sample value should be zero, and no cache file should exist. Then I write a cache of 14401 zero records, start real music, and load again. The file on disk should then match the in-memory table byte for byte, with some nonzero energy in `values[1]`. The test skips when the audio module isn't built.